When every attribute belonging to a block reference is deleted, the written drawing still marks the reference as having attributes that follow (group code 66) and keeps its SEQEND terminator. Readers then expect attributes that are not there. After the last attribute goes, the reference should look like a plain reference with no attribute flag and no SEQEND.

Right now `Drawing::Delete` sets `entityDeleted_[e]`, drops any pending edit and bumps `generation_`, and does nothing else. Attributes are tracked by index in `attributeRanges_`, each entry holding `first`, `end` and the owning `reference`. Deleting the final live attribute of a range therefore leaves the reference's own 66 pair in place. It also leaves the SEQEND record inside the reference's span, between `r.ownEnd` and `r.end`, so the output claims attributes follow when none are left. I'll find the range that contains `e`. If the reference itself is still alive and no index in `[first, end)` survives, I'll mark the 66 pair deleted through `pairDeleted_`, using `OwnPair`. Then I'll walk the records after `ownEnd` and remove the SEQEND record through `references_.DeleteEntity`. If the reference is already deleted, its whole span goes anyway, so I skip the work.

I chose to fix this at delete time because the sidecar deletion sets are already what the writer honours. Patching the writer would mean recomputing attribute liveness on every save. The SEQEND match is case-insensitive on the trimmed text. The reference may have no 66 pair at all (`kNone`), and that case has to be tolerated. Tests should cover three things: deleting one attribute of two keeps both the 66 pair and SEQEND; deleting both drops them; deleting the reference first, then its attributes, behaves as before. Whether undo has to restore these pair deletions still needs a look.